Reading a property list in XML gives the wrong reals when the program has taken on a user locale whose decimal sign is a comma. A window toolkit does this as it starts. In that case `<real>0.5</real>` comes back as 0. The numbers in property lists must read the same whatever the process locale is, so that settings such as a volume are not silently corrupted.

Right now `PropertyList::fromXML` passes the text to libplist's `plist_from_xml`. That parser turns reals into numbers with the C library, and the C library follows the current locale. Under de_DE, strtod-style parsing stops at the '.', so "0.5" gives 0 and "1.5e-3" gives 1. I can't change how libplist converts numbers. I could call setlocale(LC_NUMERIC, "C") around the call, but that changes the locale for the whole process and would race with other threads, such as the toolkit's. So I'm using uselocale with a C locale made once by newlocale, and only for the duration of the parse. An RAII guard brings back the thread's previous locale, even on an early exit. If newlocale fails and returns null, the guard does nothing and parsing goes on as it does today. I only restore when uselocale actually returned a previous locale. The guard is non-copyable. I need to add `<locale.h>` for locale_t and newlocale.

The test should build a real comma locale. It can use localedef into a temp directory, point LOCPATH at it, and skip if localedef or the de_DE source is missing. It should check that `localeconv` reports ',', then parse a plain real and one with an exponent and expect exactly 0.5f and 1.5e-3f. It should also restore the C locale before making its assertions.